The quickstart test file has two tests that overlap with other suites. One checks that dictionary labels and missing values reach the data source. The other checks how bad CSV or dictionary input is reported. The data source and comparison tests have the same problem: duplicated cases and a private copy of a string-cell helper. The suites are slow to read and costly to maintain. I want the quickstart tests kept to what only the quickstart demonstrates, such as published frequencies and reading strings, quoted fields and empty numbers. Each behaviour should be pinned in one place only.

The quickstart test file currently does several jobs. It checks valid counts of the bundled survey against its published frequencies. It reads strings, quoted fields and empty numbers through a small loader fixture. It also has two broader tests. DictionaryLabelsAndMissingValuesReachTheDataSource loads gss_cat.dict.json and probes rincome's name, label, the missing value 97 and the value label "Lt $1000". BadInputIsReportedWithItsPlace feeds LoadSurvey malformed CSV and LoadDictionary a truncated JSON dictionary, and matches parts of the std::runtime_error text.

Those two tests reach past what the quickstart is meant to show, into variable metadata and error reporting. Before I drop them, I still need to confirm that label lookup, IsMissing and the loader's error messages are pinned somewhere else. If that coverage does not exist yet, it should move to the tests for those components rather than be lost. Once the error test goes, nothing in this file needs std::runtime_error, so the <stdexcept> include can go too. The fixture's Write helper stays, because the string-reading test still uses it.

The same cleanup fits the data source and comparison suites. VariablesAreNumberedAndLaidOutInRowOrder and the case iterator tests overlap with other checks. The standalone NaN test is only a few lines, and its assertion fits at the end of NewCasesAreSystemMissingAndBlank: after storing a NaN in row 1, the cell reads as QUOR_SYSMIS. In the comparison tests, the local Text helper builds blank-padded cells just as testsupport::Str presumably does. I will switch to the shared helper instead of keeping a copy, but I should check that Str pads with spaces to QUOR_CellCount(width) cells in the same way. Otherwise the byte-order and cross-cell assertions would change meaning.

What still has to hold afterwards: the quickstart frequencies and loader string test pass unchanged, the NaN-to-system-missing rule is still asserted, and the ObsLexCompare and ObsVecMap expectations are unchanged with Str.